Editing rows that hold special values breaks the round trip from the grid back to the database. On SQLite, a REAL column showing Infinity or -Infinity cannot be saved or matched. An edit to such a row either writes the wrong thing or finds no row to update. Binary values now reach the page as hex objects, and those need to come back as real bytes, not JSON text. On Postgres, rows with composite (user-defined) columns cannot be located for update. Edits to all of these should save correctly and match exactly the row that was read.

Today `ValueWriter` binds a non-date value as it arrives. `ArgValue` turns any array or object into JSON text, and everything else goes through `driver::ValueFromJson`. In the WHERE builder, Postgres casts only `json` columns to text, and every other non-null, non-date original is compared with a plain `name = bound`. The wire format is changing in the shared driver code: floats that are not finite now cross as "NaN", "Infinity" and "-Infinity", and bytes cross as a one-key `$tessaryBytes` hex object. This file has to accept both forms when they come back.

For bytes, the smallest change is in `ArgValue`: check `driver::BytesFromJson` before the array/object branch. Otherwise the hex object would be bound as JSON text. `ValueFromJson` learns the same thing, but `ArgValue` never reaches it for objects.

SQLite is the harder case. It does not read any text as an infinity. A bound "Infinity" against a REAL column is stored as text, and as an equality it never matches the stored float. The literal writer elsewhere already uses the overflowing literal 9e999 for SQLite. I'll do the same for bound values: a small `EngineValue` helper that applies only when the dialect is sqlite and the value is a string. It maps "Infinity"/"Inf" to number text 9e999 and the negative forms to -9e999. The column's declared type decides whether this applies. It must read as REAL affinity: the type contains real, floa or doub, and does not contain int, because a type like "INT" wins as INTEGER affinity. Other strings, and NaN, pass through unchanged. SQLite has no NaN to store, so there is nothing to translate. I use the helper both for new values and for the WHERE original. Doing it in the UI instead would leak dialect rules into the page.

On Postgres, a composite column reported as "user-defined" cannot be compared against an untyped parameter. So I extend the existing json branch: cast the column to TEXT and compare it with the text the row was read as.

Tests should check several things. On SQLite REAL, an update and a delete against an Infinity row should bind 9e999 and match. An INTEGER column holding the text "Infinity" should keep the string. Bytes should come back as Bytes values, and the preview should show a hex literal. A Postgres composite key column should produce the CAST condition.